The transistor engine's setting ranges (pitch, depth, rate, charge/fall time, pulse width, tone, drive) are written out separately in three places: the preset file reader, slot recall, and this file's range table. They should come from one place, so a widened range cannot drift apart and cause values the instrument wrote to be clamped differently on read-back.

Today this file's `range` namespace has its own `Span` constants for the transistor knobs: `ruPitch` 30–3000, `ruDepth` 0–44, `ruRate` 0.03–30, `ruTime` 5–12000, `ruPW` 0.08–0.97, `ruTone` 500–8000 and `ruDrive` 0.5–8. The file reader keeps the same numbers as doubles, and slot recall keeps them as floats in `slotRange`. Any of the three copies can be edited on its own. The pitch has been widened to the voice's range and the drive to the voice's 0.5 start, so the copies already carry history that could split. I'm putting one `TransistorRange` namespace next to `SlotSnapshot`, with its own small `Span` and named entries. The reader and `recallable` will take those spans directly.

For this file I keep the local `range::Span` type and its `ru*` names, so the code that uses them stays as it is. A constexpr `span` helper converts each shared entry. This is less invasive than switching every call site to the new type. The numbers stay exactly the same, so behaviour should not change. A test should pin that each local span equals its `TransistorRange` entry, and that a factory row or a written value reads back unchanged.